The library prints its diagnostics straight to standard error from many places, such as invalid JSON in key bindings and unreadable key-binding files. An embedding application cannot capture or silence them. All library messages should go through one routing point that the host can control.

In this file, key_bindings_parse_json reports a failed json_parse_string with fprintf to stderr. key_bindings_read_json does the same when the path is null or fopen fails. Neither reporting call formats any arguments, so each can become a call to the shared logging routine declared in diagnostics.h. The return behaviour stays the same: the first still returns v, possibly null, and the second returns nullptr. The theme, expansions, match, patch, TST and smart-string code are converted the same way. That is why I route through one shared header and do not put a callback in each module. Wrapping the call per file would scatter control of where the messages go.

This file still calls fopen, so its cstdio include probably has to stay. Checking that is all that remains here. A test should install a capturing log sink. It should then check that malformed JSON and a null or missing path each produce the expected message through the sink and nothing on stderr, and that the return values are unchanged.